In the check browser's site panel, a record's identity is kept only as a bare ID. For a new record that ID is just a free number, and by the time a link check answers or the user saves, another connection may have stored a different site under it. A loaded record may also have been edited or deleted elsewhere in the meantime. Link check results and saves can then land on another site's row and damage its data and history. Check results should be recorded, and saves made, only against the row the panel actually shows, as the site edit dialog also needs.

Today the panel holds `m_siteId` as a plain int. `loadSite` and `showNewRecord` set it, and the probe's `checked` handler calls `recordProbeCheck` with it directly. `save`, `checkRepetition`, `pasteExchangeData` and `fillRequest` all pass it on as well. Nothing tells a row the panel loaded apart from a number the panel made up for a new record. A late probe answer therefore writes to whatever row now carries that number. Abandoning the probe on every load covers a switch between records, but not another connection taking the ID while the same new record stays open.

My plan is to keep a small value that carries the shown ID and, when there is one, the record as it was loaded. `fresh(id)` builds it for a new record and `of(record)` for a loaded one. In `loadSite` I set the fresh form first and swap in the loaded form only once `loadSiteRecord` returns a row. That way the not-found path and any exception inside `guarded` before `loadSiteRecord` returns a row leave it marked as new. Before recording a probe check, `sites::stillTheLoadedRow` compares the stored row with the one shown, and the check lands on `shownId` only when they match. I could instead re-query by ID or trust the ID alone, but neither catches a row that was replaced. The comparison with the loaded record does catch it, and the save path can reuse the same value.

`SiteFields::save`, `checkRepetition` and `pasteExchangeData` now take this value instead of the int. So the panel, and `SiteEditDialog`, which has the same handler and needs the same treatment, must follow. Inside `save`, a vanished row probably prompts the user before it is stored as new. `fillRequest` keeps taking a plain ID, so I pass `shownId`. Whether it should also check the row still needs a look. The same goes for the dialog's history display, which should skip the history query for a new record.

Tests should pin down these cases. A probe answer for a loaded, unchanged row is recorded. An answer for a new record whose ID another connection has since used records nothing. An answer after the loaded row's name or URL changed elsewhere is also dropped. A link-text change made by the checks alone must not count as a different row. A save after the row was deleted should ask before storing anew, and it must not overwrite another site's row.